Every web request today gets a fixed 15-second timeout, whatever user action it belongs to. An action that makes several requests in a row can therefore run far longer than it should. Callers also cannot tell "the service could not be reached" apart from other failures. A caller should be able to give a request a deadline. The transfer should then end by that deadline or the transfer limit, whichever comes first, and a request with no time left should not be sent. Connection waits should be shorter. Responses should say whether the service was unreached.

Right now web_fetch builds a TransportCall with a constant request_timeout_seconds of 15. Both the curl and Qt transports use that one number for the whole transfer. Nothing knows about the action a request serves, so a second or third request in the same action gets a fresh 15 seconds. The connection phase shares the same budget. The only failure information is the error string and a zero status, so callers cannot tell a dead service from a truncated body.

My plan is to carry an end time instead of a duration. transfer_end picks the request's deadline when it is sooner than now plus transfer_time_limit. Because no_deadline is the steady clock's maximum, that subtraction still works for requests with no deadline. If less than a millisecond remains, I don't call the transport at all. The response gets "no time left to ask" and is marked unreached. The connect timeout becomes the smaller of connect_time_limit and the time left, so the connect wait never outlasts the transfer. I pass an end point rather than recomputing a duration because the curl side converts it with time_left just before configuring its session, and the Qt side arms a precise timer from it. A hop cut at its deadline then ends at or after that deadline, and a request that follows it in the same action finds no time left. A millisecond threshold keeps us away from time_left's floor of 1 ms, since a transport reads 0 as no limit.

After the transport returns, I set unreached whenever the response is incomplete, the status is still 0, and no stop was requested. This does not depend on the transport's own wording, and it leaves stops and post-status failures out. Tests should cover a past deadline, which must not send and must report unreached. They should check that no deadline still honours the 15 s limit, that a stop is never counted as unreached, and that a truncated body with a status is not unreached either.